The launcher refuses any saved-game name that contains a double quote, even though Game could take it. This happens because the launcher, the WinExec emulation and Game's recovery of its command line each split and quote on their own and do not agree. Any name the launcher accepts should reach Game whole, and only names that are too long should be refused.

In this file, WinExec splits the command line with layer::SplitCommandLine. It also takes the environment variable name from layer::kCommandLineVariable. That variable carries the original text to Game, which recovers its command line through layer::RecoverCommandLine. The launcher has its own copy of SplitCommandLine, and it quotes with a bare pair of double quotes. Because that quoting cannot carry an embedded quote, QuoteForGame refuses such names. I want one shared module for the startup command line that does the splitting, the quoting and the recovery, so every party reads the text the same way. WinExec will call startup::SplitCommandLine and startup::kCommandLineVariable. The launcher's duplicate goes away, and its quoting moves to startup::QuoteArgument.

The shared splitter takes a string_view, so I map a null commandLine to an empty string before splitting. An empty result or an empty program name still returns ERROR_FILE_NOT_FOUND. The environment variable is still filtered out of environ by comparing its prefix. A test should create many random names with blanks, tabs, Polish letters, backslashes, quotes and "?" at lengths near the limit. It should check that each accepted name survives composing, splitting and recovery unchanged, and that only names over the length limit are refused.